The command-line tool can print name lists, rankings and the today/period/personal record lists, but it cannot show what a pupil's printed report would contain. To check report figures today, someone has to open the report window and generate a PDF by hand, and that cannot be scripted or compared in tests. I want a `show report` command that takes a pupil and, optionally, levels, grade and period (total or today). For each level it should print the same figures, rank rows and bests with dates that the report block would hold, so the output can be diffed.

Right now the tool dispatches on the command words through the table in `Tool::commands()`. Each entry lists the options it accepts, and `run()` rejects any option that is neither a common option nor listed for the command. The show family covers namelist, ranking and the three record-list views, all sharing `loadSession`, `printLines` and the `#level` header format. Nothing exercises the report's per-level blocks. I add one table entry for `show report`, with options pupil, level, grade and period, and a `showReport` member beside the other show handlers. I also extend the unknown-command usage text so it lists `report`.

The report logic probably lives in the print/report code. I should call its step functions (`report::rankingStep`, `report::blockFigures`, `report::figureRows`) rather than rebuild rankings through the hub code the ranking command uses. Those functions are what actually feed the PDF, so a second copy of the logic could drift away from it. Bests depend on page geometry: which very slow drills still count depends on the block's height. So I pass an A4 geometry, 11906 by 16838, and a top of 0.05 of the height, to match a real page. I need to check that those values match what the report window uses.

Input handling needs care. A pupil is required, because a report without one makes no sense, so a missing or zero pupil gives a usage error. The level list defaults to 1, 2 and 3 and is parsed from a comma list. Each piece must be one or two digits, within 1 to maxLevel. The message says "1..35", which presumes maxLevel is 35, and I should confirm that. I sort the list and remove duplicates because the report window walks its levels top to bottom. Any level above the session's `m_levels` ends the loop, the same way the report leaves its loop, rather than being skipped or rejected. Period accepts only total or today. Today maps to pointRankPeriod 2 and total to 1.

Per level, the ranking options carry the grade filter, which defaults to `allGradesFilter()`. They also carry the current pupil, whether the level is in use according to `m_session.levels.levelInUse`, and the period. The block input gets the pupil, level, level count, `m_now`, and whether the pupil's own grade matches the filter. `hub::applyPracticeCriteria` has to run before the work, as the screens do. The result window is read from `m_folders.resultFile()` with `read(-1, limitedWait(), ...)`, and a read failure goes through `fileFailure`.

The output per level is `#n`, then the figure rows built from the figures and ranks through the existing `printLines`, then one line per best entry with its time text and date. This keeps the format consistent with the record-list output. I need the print/report header included, and the build probably has to link the print code into the tool target. That still needs a look.

Tests should pin down the following. A missing `--pupil` gives a usage error. Levels such as 0, 36, "1a" or "123" are refused. Unsorted or duplicated levels print in ascending order, each once. A level beyond the session's count stops the output there. `--period today` changes the rank figures. An option outside the accepted list, such as `--view`, is refused for this command. A golden file for a known pupil should cover the rows and the bests, including a slow drill near the geometry cutoff.